The batch pass writes ID3v2 tags in the exact mode (only the seven fields, no other frames kept) through several separate paths: one with a front cover, one for Unicode reading or writing, and one through the tag class. Each path reads the old tag's values first and writes the file afterwards, so a change another writer makes in between can be lost. The tag panel and the batch pass should share a single ID3v2 write that reads the old values inside the same locked rebuild that replaces the tag. The written bytes must not change.

Today `WriteBatchID3v2` chooses among four routes. With `KeepOtherFrames` it hands the batch changes to `WriteID3v2Changes`. With a front cover it calls `BatchText`, which loads the old tag from the file, and then builds the seven-frame tag and adds the picture inside `WriteFrames`. With either Unicode option it passes the same `BatchText` result to `WriteID3v2Text`. Otherwise it fills a `TID3v2` through `SetBatchValues` and calls `WriteToFile`. In the cover and Unicode routes the old values come from `BatchText`, which runs before the rebuild begins and outside the writers' lock. So there is a gap in which another writer can change the tag, and its change is lost. `BuildID3v2Tag` also still carries the keep-other-frames merge and the dropped-frame count, although the exact write never uses them.

I want one entry point, `WriteID3v2(path, changes, options, written)`. It sends the default write to `WriteID3v2Changes` as before and the exact write to a local `WriteExactID3v2`. That function does all its reading inside the edit callback of `tags::RebuildFileWith`, so the old tag it sees is the one the rebuild replaces. With `ReadUnicode` set it parses the old tag as frames and takes `TextOf`. Without it, it loads a `TID3v2` from the old tag bytes and takes `ViewOf(...).Fields`, matching what `BatchText` did. Only fields whose `FieldTable` row is marked `Exact` and that appear in the changes are laid over the old values. The result goes through `BuildID3v2Tag`. If there is a cover, I reparse those bytes, apply `PutFrontCover`, and rebuild as version 3, so the cover costs no second write.

I could have kept `BatchText` and only moved its read into the callback. That would leave the batch with its own logic while the panel could not use the exact write at all. Going through `ChangesOf(choices, titleLine, position)` puts the batch and the panel on the same input. The one batch-specific rule, 8-bit track numbering, stays in `WriteBatchID3v2`: when the write is exact and `NumberTracks` is set, it overwrites `TField::Track` with `ExactBatchTrack(position)`.

Some edge cases need care. If `BuildID3v2Tag` returns nothing because the frames are too large, the edit asks for no change. `RebuildFileWith` may then still report Done, so I keep a `refused` flag so that Ok comes out false. An exception goes through `FailedByException` and resets the outcome. The `written` argument is not filled in the exact path, and the callers that pass it probably need a check. With the merge gone, `BuildID3v2Tag` shrinks to returning an `optional<string>`, and `TBuiltTag`, `WriteID3v2Text`, `BatchText` and `TextOfFields` can be deleted. Every caller of them needs a look. The comment on `TWriteOutcome::Dropped` has to stop pointing at `TBuiltTag`.

The tests move to `WriteID3v2(path, ChangesOf(values.Fields), options)`. They should confirm that without Unicode text the bytes still equal the tag class's, that an empty change set on an untagged file gives a bare 2.3 header, and that only characters outside the code page go out as UTF-16, including under Big5. The exact-write test should be reworked around what the exact write now does with old 2.3 frames. The random-damage test can no longer feed the old tag through `BuildID3v2Tag`. Instead it should write the fields back as the default write does, with `ApplyChanges` and `BuildTag`, and check that the result parses undamaged.